Every form in the Qt GUI builds its child widgets with the same three-line routine: create the widget with a parent and an optional caption, set its object name, and set its geometry. The routine repeats across the folder selection dialog, the folder-pair form, the progress window and the About box, and one form even has a private helper for just its buttons. This is noisy and easy to get subtly wrong. Replace it with one shared way of adding a named, positioned control, so each control takes a single statement and looks the same in every form.

In frmSelDir's constructor, each control is created with `new`, given an object name through `QStringLiteral`, and placed with `TwipsRect`. These controls are the Drive1 combo box, the Label1 label, the Dir1 list widget, and the cmdAceptar and cmdCancelar buttons. The other forms follow the same pattern. FolderPairForm has an anonymous-namespace `MakeButton` that does the same for buttons only. I want one helper template in the shared form-layout header that takes the parent, the name, the geometry and an optional caption, and returns the typed widget pointer. A template fits better than promoting `MakeButton`, because the same shape covers QComboBox, QLabel, QListWidget, QLineEdit and QProgressBar, not just buttons. The caption comes last and is optional, so captionless controls such as the list, the combo box and the browse buttons simply leave it off.

The helper has to keep behaviour the same. The object name must stay exactly what it was, because code that looks widgets up by name probably depends on it. The geometry is still the result of `TwipsRect`. The caption must go into the widget's constructor, as before, so mnemonics like "&Aceptar" still work. Widgets that take no text argument must still build, so the helper should only forward a caption when one is given. In FolderPairForm, the run button's name comes from `layout.runName`, which is probably a QString, not a literal. So the name parameter should accept both a string literal and a QString. Everything after each creation stays as it is: Drive1's item setup and view width, Dir1's delegate and icon size, `setDefault` on cmdAceptar, and the tab order.

Once FolderPairForm uses the shared helper, its private `MakeButton` can go. A test should build each form and check, for each control, that `findChild` by name returns a widget of the right type with the same geometry and text as before. It should also confirm that label buddies and the default buttons are unchanged.